Rewriting a stored key's tick in the tick log is too slow on the hot path. Every update of an existing record makes it current, assigns the sequence number and the tick data through field objects, and writes the whole record back. What is wanted is a cheaper rewrite of just those two values, with the same stored result. Also, other components need to know when each tick batch has finished storing, so that they can rebuild derived state.

Today TLogTable::Update does Go(recno) and throws if the record is missing. It then calls AssignInt on seq_ and AssignBytes on data_, and ends with table_->Update(), which re-reads and re-writes the record and keeps the table's own machinery up to date. For a log that only rewrites SeqNo and Data per tick, that is too much. The table layer is getting a WriteInPlace(recno, first, bytes) that writes straight into the file from a field's start, and TCbField now exposes Offset(). So I build the bytes by hand: the seq as four little-endian bytes, then the tick2::kSize tick bytes. If data_ starts right after seq_, I write it all in one go. If not, I do two writes. I use little-endian on the assumption that it matches how AssignInt stores a binary int, and I still need to check that. I also still need to check how WriteInPlace handles a missing recno, since the old explicit error message goes away. Neither field may feed a tag key; WriteInPlace throws a TTableError if one does.

StoreTickBatch gets an OnBatchStored slot call after the loop. Any std::exception from it is caught and reported through Note with a "Tick rebuild: " prefix, so a listener failing that way never aborts the batch or changes its counts. Tests should check that an updated record reads back the same seq and tick as before, that both the contiguous and the split layout work, and that a throwing OnBatchStored still leaves batch_records_ and batch_new_ set.